The print-session and pane-hosting code sits in the dialog's own folders, under the dialog namespace. It is also built from the dialog's command-line Options. That ties something reusable to one front end, which makes it hard to drive the pane from anywhere else.

The session, pane host and control helpers should be their own part of the project, in their own namespace. A session should be buildable without dialog Options. The dialog should keep working exactly as it does today: the same script commands, reports, ok/cancel behaviour and errors.

PaneDriver now holds Options, a PrintSession, AcceptActions, a PaneHost and a ScriptRunner. They are declared in the order they are made: the print file is checked before the pane is shown, and the pane goes before the session. PrintSession is built straight from Options, so the session code depends on the CLI layer. In the tests, setting up a session means filling an Options with a ppdPath. I want session code to take plain inputs instead. The tests can then emplace a session from just a PPD path, and the driver works out what the session needs itself.

The driver will then need the fetched queue for longer than one constructor call. Probably that is both to choose the PPD and to seed the starting settings, which is why I add an optional FetchedQueue member ahead of session_. Putting it there means it is built before the session in the initializer order. It also means the driver needs the CUPS printers header for that type. The new session code reports its own SessionError, separate from DialogError. So the constructor's comment has to say that both can escape, from the session, the starting settings, AcceptActions and PaneHost.

Other code has to change too. Every include path under pane/, script/, cli/, cups/ and settings/ moves to the dialog/ and session/printing or session/controls prefixes. ScriptRunner and its .cpp must qualify the PrintSession, PaneHost, DialogOutcome, ControlSpec, FindPaneControl and user-action names. The lifecycle tests need session::WindowHolder and session::kPaneControlSignature. Tests should pin down a few things: a session built from a PPD path alone still exposes PPDDict, a driver given a fetched queue behaves as it did before, and a SessionError reaches the caller rather than being swallowed.